Importing a PDF that is valid but has no pages is not reported to the user as a failed import. Ghostscript finishes without error, yet no page comes out, and the user gets no clear word that nothing was imported. Such a file should be handled like a failed Ghostscript run: the user sees the usual "could not fully convert" note, here with exit code 0. The wait view opens and closes as usual, and no job is started. A run that really fails should still report its own non-zero code.

Today the test FailedRunGivesItsCodeAndNoJob covers only a file that is not a PDF at all. It expects exactly one note starting with "Ghostscript konnte »…« nicht vollständig umwandeln (Fehlercode ", a note that differs from ghostscriptFailedNote(pdf, 0), two calls on the wait view, and an empty jobPages. Nothing covers a well-formed PDF whose page tree is empty (/Count 0). For that file Ghostscript presumably exits with 0 and writes no page images. The import code probably trusts the exit code alone and so treats that run as a success. I need to look at the import path and make it report ghostscriptFailedNote(pdf, 0) and start no job when a run ends well but yields no pages.

For the test I prefer one table of cases over a second near-identical test. Both cases share the same claim: one note with the same prefix, the wait view shown and hidden, and no job. Each case has a label, the file bytes and a flag saying whether the code must be non-zero. The check becomes "note differs from ghostscriptFailedNote(pdf, 0)" equals that flag. The broken file then still pins a real non-zero code, and the empty PDF pins exactly code 0. The empty PDF is a minimal catalog plus an empty Pages node, so Ghostscript accepts it as valid. The test name and a short comment should state the wider scope.

Because both cases run in one fixture, state carries over. I clear fakes.messages.shown and waitView.calls at the start of each case, so notes() and the wait-view count start fresh. Both cases write the same kaputt.pdf path, and writeFile simply overwrites it. SCOPED_TRACE with the label tells me which case broke. jobPages is not cleared, but it should stay empty after both cases, so checking it each time still holds.